The editor's Tools group offers only Pixel and FloodFill. Users also want Line, Rectangle and Picker tools and a Mirror option, and quick keyboard letters to pick each of them without reaching for the mouse: p, b, l, r and i for the tools and m to flip Mirror, in either case. These letters must not get in the way of typing into text fields, and choosing a tool must not touch the picture or the undo history.

Right now ConnectCommands wires only RadioButton1 and RadioButton2. Each one's toggled signal is wrapped in Guarded, and its handler sets m_tool only when the button is checked, since toggled also fires when a button is unchecked. FormKeyPress switches on the typed character and already handles letters such as x for SwapColors. The new buttons, RadioButton3 to RadioButton5, and chkMirror are created in the constructor elsewhere. I give each new radio button the same toggled hookup and a small handler that checks isChecked and sets tlLine, tlRectangle or tlPicker.

For the keys I do not assign m_tool directly. Each letter calls setChecked(true) on its tool's radio button, and the toggled handler then sets the tool. That keeps the visible button and m_tool in step. The m key calls chkMirror->click() instead of setting its state by hand, so whatever reacts to the checkbox runs the same way a mouse click would. Each letter gets both a lowercase and an uppercase case label, like the existing x/X.

Edge cases: pressing a tool's letter when that tool is already active triggers no toggle, and that is harmless. The letters should be kept out of text fields, which I expect the existing filtering in front of FormKeyPress to handle. The tests should check that the default is still tlPixel with Mirror off. For each letter in both cases, with the focus on a button and with no focus at all, the test should check the right tool and the checked radio button. They should also check that m toggles Mirror on and M toggles it back off, that the history position stays at zero, and that the letters stay literal text inside the W, H, Fill Chars and output fields.